When the reader starts up and selects a voice automatically, whether on first start with the first voice or by clamping a stored voice that is past the end of the list, that choice is not saved as LASTENGINE. The startup selection should be remembered just as a user's pick would be, so later runs start from a valid, consistent voice.

At startup, frmMain::startUp computes last, clamps it with qMax(last, 0), sets cmbEngine's current index and calls m_talker->SelectVoice(last). The stored LASTENGINE setting is only written when the user actually chooses an engine. If the combo box already shows the index, or the startup path sets it before the choice handler is connected, nothing is stored. So on a fresh install the setting stays unset, and a stored index past the end of the list stays out of range. I'll write LASTENGINE explicitly after setCurrentIndex, even when the list already showed that entry. That is simpler and more predictable than relying on the index-changed signal, which doesn't fire when the index doesn't change.

For tests, the existing ReaderWindow cases should also check the setting. FirstStartSelectsTheFirstVoiceAndLogsFreshly should expect LASTENGINE to read back as 0, with -1 as the default so that a missing value shows up as a failure. StoredVoiceBeyondTheListSelectsTheLast should expect it to be corrected to 1.